The flight search screen handles its server reply with its own ad-hoc checks, while other screens are moving to one shared way of sorting replies. The intercity failure helpers it depends on are going away. Its visible behaviour must stay exactly the same.

Today searchFlightData hides the wait overlay and then checks the reply by hand. intercity::reportFailure handles a network error: it shows the connection-lost alert, when Account allows it, and stops. intercity::isEmptyReply makes an empty reply stop silently. Any other reply that is not Account::isSuccess shows "No flights data yet." Only a successful reply builds the AirSearcListViewController with m_iSelectRow. reportFailure and isEmptyReply are being removed, so this call site has to move to the shared reply routing that the other screens now use.

I map each outcome to what it did before. A failure gets the connection-lost alert. An empty reply shows nothing. A refused reply gets the "No flights data yet." alert. A lapsed login is also a non-success, so it gets that same alert rather than some default. I still need to check that the shared failure path keeps Account's rule on when a failure shows an alert. Tests should pin these four outcomes, and confirm that only a success pushes the list.